Two order editors, TFormsipver and TFormSipAl, each build the same block by hand. It is the order-lines grid with two search fields above it, one for code and one for name. Pressing Enter in either field jumps to the first matching line. Only the captions differ between the two. The duplicated code makes it easy for the editors to drift apart, so the block should be defined once. Both editors should look and behave exactly as they do today.

Today both constructors build the same block. They make a margin-less QWidget with a vertical layout. A horizontal row holds two labelled QLineEdits named "EditAranKod" and "EditAranAd", followed by a stretch, and GridSatir sits below with stretch 1. Each edit's returnPressed is wired through Guarded to SatiraGit(true) or SatiraGit(false). The labels are the only difference: "Aranan Parça Kodu"/"Aranan Parça Adı" in one editor and "Stok Kodu"/"Stok Adı" in the other. I'll move this into the shared order-editor helpers next to SiparisSatiriBul. The helper takes the parent, the grid and both captions. It writes the new edits back through QLineEdit** so each form's EditAranKod/EditAranAd members stay valid for later use.

It takes a std::function<void(bool)> rather than a form pointer, because SatiraGit is a member of two unrelated classes. The connections now use the container widget as context instead of `this`. The container is a child of the split inside the form, so its lifetime is effectively the form's. The header needs a QLineEdit forward declaration. The object names must stay exactly the same, since other code may look the edits up by name. A test should check that Enter in each field calls the callback with the right flag and that the grid is reparented under the container.